Some free functions in the picture, ringtone and file helpers start with a capital letter, such as DisplayColour, FolderOf and the request builders. Most of the codebase uses lower camel case. The names should follow one style so readers and callers can count on it.

The picture preview header declares DisplayColour, which returns the phone display's colour at (70, 70) and falls back to white when that point is outside the image. Its upper-case first letter sets it apart from its neighbours phoneImage and renderPicturePreview. PictureTab::showPreview calls it, and the picture tests call it twice: once on the real phone image, expecting 123, 157, 130, and once on a filled 155 by 138 image, expecting the fill colour back. I'm renaming it to displayColour. I'm not adding an alias, because leaving the old spelling in place would keep the inconsistency.

This is a pure rename, so behaviour should not change. The same pass probably also covers FolderOf, BuildPictureMessageRequest and BuildLogoRequest, and turns RingtoneConversion's public fields into accessors, so every caller and test of those needs updating too. I still need to search the project for remaining old spellings. In these tests I only update the call sites; the expected colours stay as they are.